The chunked measurement path and the token-order path each carry their own copy of the same steps: fit Sichel and Zipf only when the chosen columns need them, count failed fits, and store the results. The copies can drift apart. I want one shared version, with each path still using its own Sichel fit and producing identical output.

Today measureChunks fits Sichel with sichelFitSkipping only when wantsSichelFit says a column needs it, and bumps state.missing.sichel on failure. It computes the Zipf size through zipfPstar and zipfSize with kZipfForm only when wantsZipfFit says so, then calls storeFits. measureTokenOrder does exactly the same, except it calls sichelFit and counts into run.missing. Since the only difference is which Sichel fit runs, I'll move the block into one shared helper beside storeFits. It takes the fit as a plain function pointer with the signature (tokens, types, hapaxes). That is simpler than templating or passing a flag.

I'll route sichelFitSkipping through a small local wrapper with exactly that signature. Its declared form probably does not convert cleanly to the pointer type, and the wrapper also keeps the call site readable. The Zipf work leaves this file, so the zipf.h include can probably go. I need to confirm that state.missing is the MissingFits type the helper expects. A test should pin down that both paths give the same stored columns and the same Sichel and Zipf missing counts as before. That includes the case where one fit is not wanted and stays at its default.